When a description or keywords answer is one very long line, say hundreds of thousands of characters pasted at once, the wizard stalls. The window freezes while the text is pasted or typed into, again when the answers are shown back, and again at Done while the head is composed and previewed. The window should keep answering through all of this, even for a page of about a gigabyte. The answer must still be counted correctly, shown in full, and written to the page to its last character as a single line.

Today the four memos are plain QPlainTextEdit widgets. Memo1 and Memo2 get their saved answers through setPlainText, and Memo3 gets the composed head block the same way. Only Memo4, the preview, is filled in pieces, through a separate ChunkedTextFill held in m_previewFill. At Done, BitBtn17Click reads the page's charset and existing head on a worker thread, but only for an existing target; for a new target it calls pageRead directly. pageRead then runs composeHead and draftHead on the GUI thread and puts the results into Memo3 and Memo4.

A single line of hundreds of thousands of characters holds the window in two places. The first is any plain text edit that has to lay out that line, and that covers the answer memos as well as Memo3. The second is composing and drafting the head from such long answers, which currently happens on the GUI thread. Chunking only the preview does not help when the problem is the answer memos themselves or the composition.

I want one memo control that copes with long lines and use it for all four memos, in place of both QPlainTextEdit and the external ChunkedTextFill. It needs a way to set text, a way to finish a fill that is still under way, and a way to ask whether it is still filling. A control that may still be filling changes what it means to read it. The memo overload of answer() must finish the fill before it encodes memoText, otherwise a half-filled description would be saved. BitBtn19Click already finishes the preview fill before encoding it, so that call simply moves onto Memo4. Memo1 and Memo2 must also go through setText in showPageAnswers.

For Done, I move composeHead and draftHead into the worker job, and I let new targets go through that job too instead of taking a separate synchronous path. For a new target the charset and head stay at their defaults. PageOnDisk then carries the draft. pageRead only reports an oversized head, sets Memo3 and Memo4 from the draft, keeps the kept text and shows step 11. The worker reads m_answers by reference. That is acceptable because step 10 has no button and nothing writes the answers meanwhile, and I note that next to the capture. Composition can fail in ways other than std::exception. So I store the failure as a std::exception_ptr, catch everything, and rethrow the original exception in pageRead, instead of flattening it into a tovrell::Error built from a message. As before, an error leaves the window on step 10.

The header has to change to match. The QPlainTextEdit forward declaration goes, the memo members change type, m_previewFill goes, and exception_ptr needs <exception>. The tests that reach for Memo1 or Memo2 as QPlainTextEdit must look for the new control and use setText instead.

A test should pin down the end-to-end promise. It pastes a one-line description of hundreds of thousands of characters, both a single repeated Cyrillic letter and a run of repeated words, then types one more character. The label should count every character, Apply should run, and the page should contain the whole Windows-1251 description plus the typed character inside the content attribute, followed by CRLF, as one line. Separately, the benchmark should walk the wizard with very long answers and a large page and report the longest time the window is held at each step, so regressions in responsiveness show up as numbers.